When the handheld copy cannot be written, Varnel reports the problem and stops there. This happens when the HotSync registry key has no "Path", or when the registered folder cannot take a PalmData.dat file. At exit it then only asks whether to quit anyway. The user cannot fix the folder from inside the program, so the handheld never gets the list. After either error, Varnel should ask for the HotSync folder. If the user names one, it should be registered and the file written there. If the user cancels, the existing choice to stay or quit should still follow. This applies both at exit and to Save for Handheld from the menu.

Today the handheld save looks up the HotSync folder under kHotSyncRegistryKey. There are two failure paths. A key holding some other value but no "Path" gives the Stop message "Could not locate Palm Desktop folder path". A registered folder where PalmData.dat cannot be created gives the Exclamation message "Error Creating PalmData.dat file". In both cases the exit path goes straight to the quit-anyway question. The user has no way out except editing the registry, or registering the folder some other way, and trying again.

The fix is to treat both failures as "we need a folder". After the error message I show the same folder question that is probably already used when no HotSync key is registered at all. Reusing that prompt keeps one wording and one place that turns an answer into a registered folder. I prefer it to a separate "fix your settings" message. The error still comes first, because the user should learn why they are being asked. So the order is: message, folder prompt, then either a save or the quit question.

Cancelling matters. If the text prompt returns nothing, the flow must fall through to the quit-anyway question exactly as before. Answering No there must keep the window open, so close() returns false. A blocking file must be left untouched: the "blocker" file keeps its contents. When a folder is given, it has to become the registered path, replacing the bad one in the blocker case, so that the next save goes there without asking again. I also need to check that the menu command Save for Handheld goes through the same path, not only the exit save. Otherwise the two diverge.

The tests need updating accordingly. In the missing-path test, three prompts now appear: the Stop message, the folder prompt, and the quit question. The later menu save now gets its folder by answering the prompt, not by calling registerFolder directly. It should then show that the folder was registered and that PalmData.dat holds the serialized document. The blocker test likewise expects the Exclamation message, then the folder prompt, then the quit question.

The blocker test also gets a second exit. This time a real folder is named, and the test checks three things. The window closes. PalmData.dat exists in the new folder. The registered folder is now that folder. That pins down that an answer given at exit both saves and takes over the registration.